The SPR2 fuzzer's seed corpus has no sprites in the sequential version 1001 layout, and it has no such sprite with zero frames. The fuzzer now checks that these sprites write back byte-for-byte. Without seeds of that shape, fuzzing may rarely reach that path. Add seeds that cover it.

SpriteSeeds fills the fuzz_spr2 corpus with one-byte-each x, y and depth-bias placements wrapped around chunks from BuildSpr2. The existing seeds cover mixed and solid frames, clipped placement and an unaligned variant, but none uses the version 1001 sequential layout. The fuzzer is gaining a round-trip check: when Load succeeds and Version() equals kSequentialVersion, the bytes from Write must match the input exactly. It also gives palette 1 a header that starts with 0. Mutating the existing seeds into a valid sequential sprite is unlikely, so I want seeds that already start in that layout.

I am adding two seeds built with BuildSpr2Sequential, a helper that probably still needs writing next to BuildSpr2. The first uses palette 1, negative x, and a mix of frames, including a solid frame with a trailing value, so the draw path and the write-back both get exercised. The second has zero frames, which covers the empty-sprite round trip at the boundary. Each seed must load cleanly, or the equality check never runs.